The full opening check on a book folder should accept a write-ahead log written by stock SQLite on a disk that does not promise to leave the rest of a sector alone when a write is cut short. On such disks SQLite pads each commit out to the end of a sector with copies of its last frame, and it syncs the log partway through that padding. We need the check to report no error for such a log. We also need every transaction that follows the padding to be played back, so that rows committed later are neither lost nor rejected.

The checksum tests already drive stock SQLite directly through writeThroughSqliteAlone. That helper opens the books file by its plain path and can keep the log in place by turning off the checkpoint on close. The log it leaves behind always has commits laid out back to back. None of the tests produce the sector-padded layout that SQLite writes when the powersafe-overwrite assumption is off. So whatever the log reader does with repeated trailing frames is never exercised.

The simplest way to get that layout is to ask SQLite for it. I'll give the helper one more defaulted parameter, `padded`. When it is set, the helper opens the file through a URI that carries psow=0 instead of the bare path. That means building a "file:" name from the percent-encoded path, keeping '/' unescaped, and passing SQLITE_OPEN_URI. I'll add that flag to the open in every case, because a plain path with no "file:" prefix is still read as a filename. Encoding the path matters because the temporary folder can hold characters such as '?', '#' or '%' that would otherwise break the URI. QUrl::toPercentEncoding handles this, so the include is needed. Existing callers keep their behaviour through the default of false.

The test has to pin down more than "opening succeeds". It should run several separate transactions so that real commits follow the padding: inserts into biko, a delete of every even id in shiwake, then another insert. Under autocommit each statement is its own commit and gets its own padding. With the log kept and psow=0 on, openingError with Full checks must return an empty string. After opening, shiwake should hold 401 rows, down from the 801 the earlier part of the test establishes. All three named biko rows should be present, and a count of 3 confirms that the last commit after several paddings was applied.

If the reader stops at the first duplicated frame, or treats it as corruption, one of these numbers or the error string will show it. Whether the reading code needs a fix of its own still needs a look. The test comes first and will tell.